Dialogs such as the colour palette, colour picker and message box find the main window's FontMap colours through a program-wide pointer. Tests have to set and reset that shared state by hand. Instead, each dialog should be handed the colours it must show. The test fixtures should then give every test a fresh program state that lasts as long as the fixture.

Today the dialogs read `globals().gFontMapColors`, so tests point that global at a local `FontMapColors` and reset everything with `globals() = GlobalDeclarations{}` in `init()`. That means a dangling pointer can outlive the colours it points at. It also means the colour source is invisible in the constructors. Since `FMColorPalette`, `TBColorPicker`, `Message` and `QrvlMsg` now take the colours explicitly, the tools fixture must own something to pass in. I give `ToolsFixture` a public `FontMapColors fontMapColors` holding the designed colours, and the custom-map fixture gets the same member.

The fixture also now owns a `GlobalDeclarations m_program`, declared first so it is built before and destroyed after everything else. The intent is that constructing one makes it the current program state for the fixture's lifetime, and the test classes use `std::optional` with `emplace()` for the same effect. I still need to check how a `GlobalDeclarations` becomes current and what is restored when it ends. Tests should pin down that, with default colours, dialogs show the designed background, while a changed back colour shows through when the scheme is on.